The comments in prepare_post_regression number their steps 2, 4, 5 and 6, but there is no step 1 or 3, so a reader looks for steps that do not exist. The last comment, "Their sum of squares", also depends on the comment above it and does not say which observations are summed. I want comments that each make sense alone and accurately describe the step under them. Behaviour must not change.

prepare_post_regression runs in stages. It builds the stationary covariance of p AR errors when the method has AR lags and p > 0. It computes depmean and depvar over y after skipping p observations when row.skips_ar_observations is set. It calls transform_residuals with r1 and r2 for exact-ML rows. It then sums the squared transformed residuals from t = skip up to s.nused. The comments label these stages 2, 4, 5 and 6. Numbers 1 and 3 do not appear, probably because those steps were merged or moved at some point. Renumbering would only break again the next time a stage moves, so I will remove the numbers and let each comment describe its own work. That also means the continuation line of the mean/variance comment no longer needs the extra indent that lined it up under the number.

The "Their sum of squares" comment needs more than a trimmed number, because "their" only pointed back to the previous comment. I will name the transformed residuals and say the sum runs over the observations the estimate used. The loop does start at skip, and skip is zero unless the row drops the first p AR observations. Only comments change, so there is nothing new for a test to check. I still need to look at the rest of the function for other numbered comments, so the style stays consistent.